Today, converting a picture to a screen with --screen puts every cell into one font. A picture with more distinct cells than one font's free codes either gets cells merged, or, with --exact, is refused. The Atari can change fonts between bands of rows. So the converter should be able to spread a picture over several consecutive font slots, starting at --slot, up to a limit the user sets (1 to 10, default 1). It should use as few fonts as the picture needs and say in its report how the fonts were used.

At present convertScreenFile hands o.request to importScreenDocument together with the sources, a Workspace and a ScreenImportReport, then writes the project bytes. It builds a report line only when cells changed or --nearest-colour was asked for. The request has only nearestColour and exact for screen pictures, so importScreenDocument has a single font to fill. That limit is what forces merging or refusal for a busy picture. The need is a way for the user to allow more fonts, because only the user knows how many slots above --slot are free to take.

I'm adding a required-argument long option, fonts, under a new enum value OptFonts after OptExact. It is parsed with the existing number(v, 1, SlotCount) helper into o.request.fonts, and ConvertRequest gains an int fonts defaulting to 1. The usage message says 1..10, so SlotCount is probably 10, and that is worth confirming. The help text puts it with the other --screen options and says the fonts go in slots --slot through --slot + N - 1, one per band of rows, using as few as hold the picture. I am not adding a check that --slot + N - 1 stays inside the slot range. That probably falls to the import, and I should look at what it does there.

importScreenDocument decides how many fonts are used and where the bands start. Widening ScreenImportReport to carry that could work. A string out-parameter (&fontsNote) keeps the report struct stable and lets the import phrase the band layout itself. The report then prints whenever that note is non-empty, appended after a semicolon, even if no cells changed and nearest colour is off. The import must leave the note empty in the one-font case, or every plain conversion would start printing. importScreenDocument's signature has to accept the new pointer, probably as an optional argument so other callers still build. The export side also needs to know each row's slot, which is what regionRowSlots and regionXexScreen in the shared header are for.

Tests should pin down these points:
- --fonts=0, --fonts=11 and non-numeric values are refused with the "--fonts takes 1..10 fonts" message.
- --fonts=1, or no --fonts at all, behaves and reports as before.
- A picture that overflows one font converts exactly with two fonts, and the report carries the fonts note.
- A picture that fits one font still uses one font even when more are allowed.